The same hex-digit decoding is written out in several places: a file-local helper in the dump and line parser, a private static in the JSON reader for \u escapes, and a lambda inside fromHex. All of these copies are identical today, but nothing keeps them that way, and a fix to one would miss the others. Give the codebase one shared decoder, declared next to toHex and fromHex, that accepts either case and reports -1 for anything else. Every hex-reading path should use it, and behaviour should not change.

In this file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. isHexPair uses it to accept exactly two hex digits. dumpBytes uses it to build each byte as high*16+low. lineBytes uses it to reject tokens that are empty, longer than two characters, or not hex. The JSON reader's hexDigit and the lambda in fromHex do exactly the same thing. That makes three copies of one rule with no reason to differ.

I'm putting a single hexDigitValue in the shared hex utilities, right beside fromHex, with a declaration in the header so every caller can reach it. Here I delete hexValue and point all of its uses at the shared function. I'm not growing isHexPair or lineBytes into general helpers, because their token rules are specific to this parser and belong here. lineBytes still calls std::stoul after validating the token. That stays as it is, since the digits are already checked and a one- or two-character token cannot overflow.

The JSON \u loop and fromHex need the same switch to the shared function, and the local copies there get dropped. For tests, I want to pin isHexPair on mixed-case pairs like "aF" and on non-hex input like "g0". I also want dumpBytes to keep stopping at the first non-pair token, lineBytes to accept a single-digit token, fromHex to reject odd lengths, and \u escapes to decode with either case.